The test helpers that swap an input file for a bad one (missing, FIFO, link, grown or rewritten while read) read awkwardly. The kind comes before the path, and undoing the swap means calling the watch hook with an empty name and a "none" change. Strip-chart, fit, legacy-set, copy and read-table tests all use them. I want one clear vocabulary for spoiling an input and putting it back, so these tests say what they mean.

The strip-chart test goes over every input kind except the short ones. It shows two channels and puts a bad kind in place of ramp.bin with PutInputKind(kind, path). It prints the chart, then calls ChangeInputAtCheck("", InputChange::kNone) to clear the hook before asserting. It expects a box that names [ramp.bin] with the kind's cause, and "PRINTING COMPLETE" only when the kind is not a change. The reset call says nothing about undoing, and the order is kind first, path second. The predicates IsShort and IsChange are loose names inside test code that also handles print kinds.

I'll move the helpers into support/input_spoil.h under spoil names: SpoilKind, Spoils(), SpoilIsShort, SpoilIsChange, SpoilInput(path, spoil) and UnspoilInputs(). I'll switch every caller at once rather than keep the old names as aliases, so there is only one vocabulary. Besides this test, that covers the fit run, legacy set, copy source and read table tests. The legacy-set caller passes a path and a shown name, so SpoilInput needs a count and an optional display name. In the read table I'll also check that each operation succeeds on good inputs, so a refusal there comes only from the spoil. Unspoiling still has to happen right after the print and before the box checks, so a later iteration is not affected. This test should pass unchanged: the same kinds are skipped, the cause is named and the completion rule holds. I still need to check whether anything else includes input_kinds.h.